The About/help dialog tests are fragile in two ways. First, they turn audio on by writing the form's AudioOn field directly, which skips the Audio menu item that users actually toggle. Second, the test meant to prove that a failing speech service shows only one error box waits a fixed 20 ms and then counts the boxes. On a slow or busy machine a late failure can arrive after the check, so the test passes without having checked anything. The tests should drive audio through the menu and wait until every expected failure has come back before counting.

Right now each data-driven case sets main.form->AudioOn from the audio column. Other tests are moving to driving the form through MnuAudio->setChecked, so I do the same in all three spots. That way the tests exercise the same path a user takes. It probably also means AudioOn is no longer a plain writable member, which still needs a look. The failure test gets `QTRY_COMPARE` on the error list, then sleeps with QTest::qWait(20), then asserts there is exactly one box. The sleep is a guess. Nothing ties it to the failed speech calls having reported back, so a second error box could appear after the check.

The better signal is the voice's own Failed signal. I put a QSignalSpy on main.mainVoice() for Voice::Failed before Choose runs, so no emission is missed. The expected number of failures is already in the events column: each event carries a failed flag, so std::count_if over events gives the count. That needs the <algorithm> include, and <QSignalSpy> is needed too. Once QTRY_COMPARE sees that many signals, I call processEvents once. This drains anything the failure handlers queued, such as a deferred message box, before I assert size 1. The evaluate-cycle test needs the same fix, where every phrase fails and the spy count is compared against the voice's events size.

Edge cases are covered by the existing rows. With failPurgeOnly only the purge fails, and otherwise every call does. Counting failures from the data handles both without special cases. The test still pins down that no error appears while the dialog is shown, that exactly one box appears afterwards, and that the dialog is gone.